When unreachable files are listed, each entry name is built by always gluing the prefix, a separator and the file name together. An empty prefix or one that already ends in a separator then gives a leading or doubled separator. Names should be joined the same way as paths elsewhere.

Today `ListUnreachableFiles` builds each name as `prefix + kPathSeparator + WideToText(data.cFileName)`. That adds a separator unconditionally, so an empty prefix yields a name that starts with a separator. A prefix ending in one, such as a drive root, yields a doubled separator. `JoinWide` already skips the separator in both cases, but it hard-codes `L'\\'`. `JoinPath` in the file-list code has the same rule, but only for `Text`. I want one rule shared by both.

I'm moving `JoinPath` into the directory header as a template over the character type. It converts `kPathSeparator` to that type, and I'm deleting the copy and its declaration from the file-list code. `type_identity_t` on the view parameters keeps deduction tied to the destination, so `Text` and wide strings both convert. That needs C++20, and the build standard still needs a look. `JoinWide` then joins through `JoinPath` instead of its own code. It keeps its behaviour if `kPathSeparator` is a backslash on Windows, which is probable but should be confirmed. Callers of the old `JoinPath` need the directory header, and the file-list source already includes it. Tests should cover an empty prefix, a prefix ending in a separator, and a plain prefix, for both the `Text` and wide forms.